The test Modbus TCP server can answer normally, drop every connection, never answer, or answer slowly. It cannot simulate a server that takes a request and then hangs up without replying, and only for the next few requests. Client code that retries or reconnects after such a drop can't be tested against it. A test should be able to ask for a set number of requests to be received and counted, with the connection closed instead of an answer, and then have normal service resume.

Today the serving loop reads a query. When the length is positive, it increments m_Requests and calls modbus_reply from m_Map. The Mode setting covers whole-connection behaviours: answer, drop every connection, never answer, or trickle a register read one byte every 100 ms. None of them fits a failure that happens once and then recovers. I could add another Mode, but a mode is persistent, and I would have to flip it back from the test thread at the right moment, which invites races. A countdown fits better. I'll keep it in a new std::atomic<int> m_DropAnswers, set through DropAnswers(count). While it is above zero, each received request decrements it, still increments m_Requests, and returns from the connection handler without replying. The same return path presumably closes the socket, so that still needs a check.

The decrement and the check are two separate steps. With one client at a time and the count set before the client connects, that is fine. I'll update the header comment. A test should confirm that a client sees a closed connection on the first request, that a retry succeeds, and that Requests() counts both the dropped and the answered requests.